When a session stops while the bad-network simulation is throttling reads, the reader thread can stay asleep through a throttling pause of up to 100 ms before it notices. Stopping should end that pause right away, so shutdown is not held up by the simulated slow link.

Right now BadNetworkTransport::read pays off its bit debt with SDL_Delay in steps of at most kMaxDelayMs. prepareToStop only sets the atomic stopping flag and forwards to the inner transport. A sleeping reader cannot be woken, so every stop waits out the current slice. The 100 ms cap was there so a stop would be noticed quickly. Lowering the cap would only make the loop spin more. I want the wait itself to be interruptible. So I give the header a std::mutex and a std::condition_variable. read waits on them with wait_for, bounded by the delay, and the predicate reads stopping. prepareToStop sets stopping under the mutex and then calls notify_all, so a notify between the reader's check and its wait cannot be lost. stopping stays atomic because other paths may read it without the lock.

The cap stays, and its comment changes to say it is now for following phase changes. The SDL include goes away. I also note that debt belongs to the reader thread. A test should call prepareToStop while read is throttling and check that read returns well before the delay runs out. It should also check that a stop issued before the wait begins makes the wait return at once.